PACS servers behind HTTPS with a site's own certificate authority cannot be used from the viewer. There is no way to tell the program which certificates to trust for a given server, so echo, search and opening a series all go out with default connection settings. Users need to name a PEM file of trusted certificates per server in the server editor. It should be saved with the rest of the server's settings and used every time the program talks to that server: asking it, searching it, and retrieving the chosen series after the dialog closes.

Right now CPacsDialog::SelectedServer turns the selected CPacsServerEntry into a CPacsServer and nothing more. Echo and Search then call CreatePacsClient(server, {}), so every client gets default-constructed CPacsOptions. The viewer is no different: OpenPacsSeries starts the loader with CPacsOptions{}. A per-server setting has nowhere to come from because the entry is reduced to a server before anything else reads it.

I'm adding a trustedCertificates string to the entry, stored under "ca" in the settings, with an editor field for it. The entry also gets an Options() method that builds CPacsOptions from it. I could put the options inside CPacsServer, but that type describes an address and credentials, while CPacsOptions is already a separate parameter to CreatePacsClient and to the loader's Start. So SelectedServer keeps returning the optional server and fills an options out-parameter from the same entry. That keeps it in one place, so Echo and Search can't read options from a different index than the server.

The options have to go into the background lambdas by value, beside the server copy, because the work runs off the GUI thread. Opening is the harder case. The series is retrieved after the dialog closes, from the server the results came from (m_foundOn). The user may pick another server in the combo box after searching. So the options must be recorded alongside m_foundOn in the search-completion callback, as m_foundOptions, and not read again from the current selection. The dialog exposes them through ChosenOptions(), and OpenPacsSeries takes them as a new parameter and passes them to the loader. Before any search has run, m_foundOptions is just the default CPacsOptions. In Search, SelectedServer runs before Query, so the options are filled even when the query turns out bad. That does no harm, since nothing runs then. Callers of OpenPacsSeries elsewhere still need a look. The CPacsServerEditor::Entry aggregate initializer can become field-by-field assignment now that the struct is longer.

The test should write servers with and without a certificates path and read them back. It should check that the path comes through Options() and that the earlier fields (password, calling AE) still land in the right places, since the positional initializers in the test each gain a field.